Two annoyances in the parameterized setup tests. First, after the folder-mode test runs, the folder keeps the restrictive mode it was given, so a normal user running the suite may be unable to list it afterwards. Second, the test list shows rows as opaque values instead of their names.

In replaced_in_a_folder_of_mode, the test chmods s.folder() to the given mode, then calls run_as_user and checks the result. Nothing puts the mode back. If the mode is restrictive, the folder stays that way after the run, and a normal user running the suite probably cannot list or clean it up. I will chmod the folder back to 0755 right after run_as_user returns, before the EXPECT lines. That way it happens even when a check fails, because EXPECT does not abort the function. expect_new_output reads the output inside that folder, so restoring the mode first should also help that read. I need to check whether any row depends on the folder still having the odd mode after the run.

The OrdinarySetups suite is parameterized over Row. gtest has no printer for Row, so the listing shows raw bytes. A PrintTo overload for Row, in the same namespace so lookup finds it, can print row.name, which is what people search for. A quick check: list the tests and see the row names, and run as a normal user and confirm the folder can be listed.